The test host's scene behaviour that vehicle copying relies on has no tests of its own. Cloning a parent with its hierarchy should move every clone, children included, by the offset exactly once. Making a name unique should keep counting past three digits. Both should be checked directly at the host level, so that a regression shows up there rather than as a confusing failure in the vehicle tests built on top.

Vehicle copying leans on the host's Interface: CloneNodes with hierarchy expansion, and MakeNameUnique. I suspect the host could go wrong in two ways. If the offset is applied to each clone's world transform and the child also inherits its parent's move, a child clone ends up shifted twice. And name numbering could stall or wrap once the suffix reaches 999. I haven't confirmed either against the host code yet, which still needs a look. I'd rather pin both behaviours in a focused host test than infer them from vehicle tests.

The scene is simple. ResetScene first, then a parent node with a child whose node TM is a translation to (1,2,3). Clone only the parent with expandHierarchies true and NODE_COPY. Expect two clones: the parent clone's translation equals the offset (10,0,0), and the child clone's is (11,2,3), meaning the offset is applied once. For names, create Vehicle001 through Vehicle999 using a zero-padded suffix, then ask MakeNameUnique for "Vehicle999" and expect "Vehicle1000". Padding and width are the edge case, and a unique result past 999 shows the counter isn't limited to three digits. The test needs the interface and node headers, and it resets the scene at the end so later tests start clean.